Sections can only be cut at w levels in the view's own frame, so cutting a model across an arbitrary hyperplane takes fiddling with turns. I want a `--section-normal A,B,C,D` option that sets the cut by a normal in the model's own coordinates.

Today `SectionOptions` holds only the w level or levels: `on`, `sweep`, `inside`, `from`/`to` and their texts. The cut is always across the w axis of whatever frame the turns and `--facing` produce. I will add `alongNormal` and a `model::Vec4` `normal`. When `alongNormal` is set, the cut starts from the frame whose w axis is n, the levels read as n·x in model coordinates, and turns then apply as usual. Rebuilding the starting view from n fits the existing section machinery better than adding a second cutting path beside it.

I will declare `parseNormal` in the header so tests can reach it, next to `parsePlaneAngles`. It accepts exactly four comma-separated finite reals, and rejects wrong counts and an all-zero vector. It also rejects a dot product that overflows to infinity. The option only makes sense with a cut, so it must error without `--section` or `--sweep`. It also refuses `--facing`, since both set the starting view. Tests should pin these errors and parser edge cases such as "1,2,3", "1,2,3,4,5", "0,0,0,0" and a trailing comma. They should also check that a w-axis normal gives the same pictures as a plain `--section`. The usage text needs the new option too.